The recorder cannot share live data today: samples from each ball stay on the recording machine until export. When a ball's settings name the lab's broker, its live samples should be published there while it records. The recorder's status printout should show how that publishing is doing, and balls with no broker configured should print the same status line as now.

Each tBall currently owns its settings and a tMeasurement session, registers itself as that session's listener, and PrintStatus prints one line per ball: clock and line losses, damaged lines, battery and state. I will give every ball a tMqttPublisher built from the session and the settings. It probably listens to the session itself, and it decides from the settings whether a broker is named. Keeping it as its own member, rather than adding publishing to tBall's own listener callbacks, keeps the network code out of the recorder and lets the publisher track its own connection state. Member order matters. The publisher needs the session to exist when it is constructed, so it must be declared after session. Declared there, it is also destroyed first, so it can detach while the measurement is still alive. I will note that in a comment so no one reorders the members.

I create the publisher unconditionally, so the pointer is never null and PrintStatus can ask it directly. When View().configured is false I add nothing, which keeps the status line for a ball without a broker the same as before. When a broker is configured, I append StatusText after two spaces. A test should cover three things. The line stays unchanged without a broker. It gains the publisher status with one. Tearing down a ball while recording does not touch a destroyed measurement.